When a commit journal batch writes many images and then header records, the pending buffer is reallocated tightly each time, so every later small record copies the whole batch again. Appending records should grow the buffer with amortized headroom so large batches stay cheap.

At present, CoverEach reserves exactly pending_.size() + added before appending its image records. ReserveRecord does no reserving of its own and just calls pending_.resize. After a large image batch the capacity sits right at the size. The header records that follow then resize past that capacity, and how much the vector grows at that point is up to the implementation. If the growth is tight, each later record moves every image already buffered. That cost scales with the batch size times the number of trailing records.

I'll put all growth in one helper. When the needed size goes past capacity, it reserves the larger of needed plus a quarter and twice the current capacity. CoverEach and ReserveRecord both call it, so the amortization is the same everywhere and is not spread across call sites. Capacity that is reserved but never written costs address space, not touched memory, so the headroom is acceptable. The helper is declared in the class header. A test should check that after a big CoverEach, several ReserveRecord calls keep pending_.data() stable, and that the record contents stay unchanged.